When the main form reappears, it runs its own deferred activation so the hand-over to the search module doesn't wait on a desktop that may never activate the window. The same pattern probably exists on other forms. This behaviour should live in one shared place so every form hands over the same way.

Right now frmMain::showEvent calls QWidget::showEvent and then queues a QTimer::singleShot with a zero delay, bound to this. The queued call runs Form_Activate only if the window is still visible by then. The reason is that some desktops don't activate a window that reappears, so the hand-over would never happen. The logic itself is sound. The trouble is that it is inline, and other forms that need the same behaviour probably copy it, which invites drift: one copy drops the isVisible check, another uses no context object.

I'll move it into a helper, ActivateWhenShown, in gui/WindowLife.h. It takes the widget and a callback. frmMain then passes a lambda that calls Form_Activate, and it no longer needs QTimer. The helper has to keep the same rules: defer to the event loop, skip if the widget is hidden again before the call runs, and tie the callback to the widget so it is dropped if the widget is destroyed first. Other forms with their own single-shot activation probably need a look. A test should show one deferred activation after a show, and none when the widget is hidden or deleted before the event loop runs.